In the Levenberg-Marquardt fitter, the yardstick that chi-square changes are judged against is written out twice. It is the accepted set's chi-square (not reduced), or the channel count when that is larger. One copy sits in the negligible-change test and the other in the test of whether a promised fall counts, and each header comment spells it out again. The two copies can drift apart. This is a refactor: behaviour must not change, but the measure should be defined and documented in one place so both tests always agree.

Today NegligibleChange and ChangeCounts each compute the channel count as data.last − data.first + 1. Each gets the degrees of freedom from DegreesOfFreedom, multiplies it by acceptedReducedChi2, and takes the larger of the two. NegligibleChange scales that by kNegligibleShare and ChangeCounts by kPromisedShare. The shared quantity is the real concept: chi-square of the accepted set, floored at the channel count so that a near-exact fit does not make the thresholds vanish. Its duplication is the problem. The header comments also restate it, so any tweak has to be made in four places.

I will pull the maximum out into a const member, ChiSquareMeasure(data). NegligibleChange and ChangeCounts both become a share times that measure. The arithmetic stays identical, so ChiSquareFalls and ChiSquareFallCounts, which build on these two, should behave exactly as before. I could keep it as a free helper in the anonymous namespace next to EntryConverged. But it reads acceptedReducedChi2, so a member is the natural form, and a header declaration lets the comments for both tests point at it. ChangeCounts still uses a strict greater-than.

While in the header, I will also fix SettleAround's comment. Its stepCap note hangs as a separate sentence after the restore details. I will fold it into the main description: trials stop once stepCap steps have been taken. The default stays at numeric_limits<int>::max(). Tests should pin that NegligibleChange and ChangeCounts give the same answers as before. That means a case where chi-square dominates, a near-exact fit where the channel count dominates, and a change at exactly kPromisedShare times the measure, which must not count.